When the TCP server tab fails to start listening, for example because the port is already in use or not allowed, clicking "监听" does nothing visible. The button stays unchanged and no message appears. The server log should state that listening failed and give the reason, so users know why.

Today on_tcp_server_link_clicked sets the max connection count and calls tcpServer->listen on AnyIPv4 with the port from tcp_port_s. If listen returns false, it returns at once. The button keeps its "监听" text and txtDataServer gets nothing, so the click looks ignored. The success path already logs "监听成功" through MessageLog::append with SteelBlue font and Scroll::None. I'll mirror that on failure with "监听失败,原因:%1", filled from tcpServer->errorString(). I'm not using a modal dialog, because the tab already reports its state through this log. The error text is OS-supplied and is inserted into HTML, so I escape it with toHtmlEscaped.

The button must still stay at "监听" after a failure. The existing test occupies a port with a blocking QTcpServer and currently asserts the log is empty. It needs to expect exactly one line beginning with "监听失败,原因:". It should then clear the log so the later listen checks start from an empty log.